With a large fleet on the network, every board that answers counts as a change to the known-boards store. Today each change wakes the writer and rewrites the whole file, so the file is rewritten many times a second. Pruning to the record limit also rebuilds the entire map when it is usually one record over. I want file writes spaced at least a second apart, with the changes in between written together. An explicit flush must still write at once, shutdown must not be delayed, and changes nobody flushes must still reach the file.

Right now `request_write` bumps `changes`, starts the writer thread if needed, and always calls `write_wanted.notify_one()`. `run_writer` waits until `written < changes`, captures `changes`, writes the file with the lock released, then sets `written` and notifies `write_finished`. Nothing spaces the writes apart. When the writer finishes one write and more changes have arrived, it writes again straight away. With many boards answering, that means a full file rewrite for almost every answer. Separately, `prune_map` moves every board into a vector, sorts them most recent first, truncates to `kKnownBoardsMaxCount`, and rebuilds the map. That is a lot of work when the usual case is a single new board pushing the count one over.

For the writer, I will keep the time of the last write in a local `last_write` and add a `kWriteInterval` of 1000 ms. The first write happens immediately. After that, once changes are pending, the writer waits until `last_write + kWriteInterval` before it captures `changes` and writes, so everything that arrived in that window goes out in one write. The gathering wait must end early for two reasons. `stopping` must end it so the destructor is not held up for a second. A waiting flush must end it too, so `wait_written` keeps its meaning of "written now". A background timer or debouncing in the callers would also work, but keeping it all in the one writer loop that already owns the bookkeeping is simpler. It also keeps every store covered by the same rule.

For flushes I will add a `flushes_waiting` counter under `write_mutex`. `wait_written` returns at once if `written` already covers the target. Otherwise it increments the counter, notifies `write_wanted` so a gathering writer writes now, waits, and decrements. Since waking is now meaningful only for an idle writer, `request_write` can notify only when it found `written == changes`. I need to check that no wakeup is lost. While a write is in progress, `written` has not yet reached `covered`, so the writer does not count as idle. After the write it sets `written = covered`, and if that is still below `changes` the outer wait's predicate is already true. A change arriving during the gathering wait needs no notify, because `covered` is read after the wait ends.

For pruning, I will collect map iterators and use `std::nth_element` on `last_seen_unix` at position `excess - 1`, then erase the first `excess` iterators. This removes exactly the oldest `excess` records and leaves the others untouched. `excess` is at least one because we only get here when the size is over the limit. Erasing one iterator does not disturb the others I am holding. Among records with equal timestamps, which one goes is arbitrary, just as it is with the sort.

Tests should pin down the following. With 53 records in scrambled order, exactly the three oldest are removed. Changes made shortly after a flush do not rewrite the file within the interval, guarded by a timing check so a slow machine does not fail it. A flush then writes the latest contents. A change that is never flushed still reaches the file within a generous deadline.